Two places build a flat table of per-operand-kind functions for each infix operation, one for first evaluation and one for settled forms. Each hand-rolls the same index-sequence expansion that splits an index into left and right operand kinds. The duplication should go, leaving one shared way to build such tables so the index layout cannot drift between them. Behaviour must not change.

Right now each source file defines its own `forms_by_kind` template. Each expands `std::make_integer_sequence<int, OPERAND_KINDS * OPERAND_KINDS>` and maps every index to `kinds / OPERAND_KINDS` and `kinds % OPERAND_KINDS`. In one file the result fills the two C arrays in `BinaryForms`. In the other it becomes a `std::array<SettledForm, ...>`. The ordering convention, left kind times OPERAND_KINDS plus right kind, is written out twice, and the header comment on `BinaryForms` restates it a third time. I want that layout to live in this header, next to the comment that documents it. I'll add a constexpr helper that takes a generic lambda with two int template parameters and expands the sequence once, returning a `std::array`.

Because the helper returns `std::array`, the members of `BinaryForms` become `std::array`s too, so aggregate initialisation from the helper's results works. This header now needs `<array>` and `<utility>`; both source files can drop `<utility>`, and the second can also drop `<array>`. The second file can name the table type through `decltype` rather than spelling out the array type. A test should check that, for each operation, the entry at a given index still pairs the right left and right kinds. It should also check that all tables stay constant-initialised.